With adaptive sampling, the metadata qzrender writes into an image no longer tells the truth about sampling. The description always says the image used "N x N samples" from the settings, even when pixels got more samples than that. The file also never records the sampling mode or how many samples were actually taken. Every written image, whether written whole or streamed, should describe the sampling as it was done and carry the real sample count, in the description and as attributes where the format keeps them, so that tiles and frames can be checked and combined later.

Right now, `describe` builds the TIFF-friendly description as "scene …, shader …, NxN samples" plus the parameters. It takes N from `settings.samples` alone. `attributeTexts` separately turns `metadata.pieceAttributes` into a flat name/value pointer list. Both `writeImage` and `writeStreamedImage` build those two objects as locals and pass them to `requestFor`, which stores `c_str()` pointers into the `QzImageioRequest`. The locals exist only to keep the strings alive for as long as the request.

The request now needs two more texts, `sampling` and `sampleCount`, and the description has to change too. With adaptive sampling, `settings.samples` is only the level-0 grid, so "NxN samples" misstates what happened. `ImageMetadata` now has a `uint64_t sampleCount`. The description should come from `samplingSummary(settings, metadata.sampleCount, pixels)`, the same wording the command-line summary uses, so the file and the console agree.

I could add two more string locals in each writer and two more parameters to `requestFor`, but the list of parallel arguments would keep growing and be duplicated in both writers. Instead, I'll gather every text the request points at into one `RequestTexts` value made by `textsFor`, and have `requestFor` take that. Then there is only one thing whose lifetime has to cover the request. Returning it by value is fine because `requestFor` takes the `c_str()` pointers only after the struct sits in the caller's const local. The attribute pointers point into `metadata`, not into the struct, so moving it does not break them. The sample count goes into the file as a decimal string via `std::to_string`, since the interface passes texts. The pixel count is computed as `uint64_t` from width times height so that large images do not overflow `int`.

Other places have to change with this. The renderer's main path must set `metadata.sampleCount = stats.samples` before calling `writeImage`. I still need to look at whether the streamed path fills it in before rows are written. In a streamed write the count may not be final when the request is built, so that needs checking. The request interface struct needs the `sampling` and `sampleCount` fields, and the image module must write them as the attributes named in the header comment. The assembler, which sums per-piece counts, now works with integers and has to parse the attribute back. The header comment listing the attributes gets updated as well.

Edge cases. A PFM write carries no metadata, and `textsFor` does not run for it, because PFM is written or refused before any request is built. TIFF keeps only its standard tags, so the description alone has to carry the sampling summary. A sample count of zero (metadata left at its default) should still produce valid text. I should check what `samplingSummary` prints in that case, and when pixels is zero.

A test should write an EXR or PNG and read it back. It should check that the sampling and sample-count attributes are present, and that the count equals the renderer's `stats.samples`. It should also check that a TIFF's ImageDescription contains the sampling summary rather than the fixed "NxN samples". One case should use adaptive settings so that the recorded count differs from width × height × N². Another should cover the streamed writer so both paths produce the same metadata.